Several parts of the main window still behave wrongly or are untested. Stored grid column widths may be rewritten by on-screen scaling. The node weight and eigenvalue lists need to open in the text viewer with a sensible save name ("-nw.txt", "-eig.txt"). The eigenvalue run should ask for the mode count and remember it. Saving an imported plane-frame file must not silently overwrite an existing .zu3 of the same name. User toolbars built in the Customize dialog should appear and come back on the next start. Users lose data or settings otherwise.

The existing out-of-range test sets FontSize too small and FontSize1 too large. It checks that both come back as 100 and that TreeWidth survives. The font size feeds the grid, so this is where the grid column widths can go wrong. If the grid scales the widths it displays and writes them back into the document, m_GridColWidths drifts from what the profile holds. Over several starts the columns would shrink or grow. So I write a GridColWidth0 list and check that entries 1 and 2 stay 100 and 200. Whatever scaling the grid does has to stay on its own copy.

The analysis commands come next. ID_CALC_NODE_WEIGHTS first asks whether to recompute, which I answer with IDYES. It should then open IDD_TEXTVIEWER with the list. The viewer's m_strFileName should be the document path without ".zu3" plus "-nw.txt". ID_CALC_EIGEN should first show IDD_INPUT with the unit "次". Typing 2 there has to reach ModeCountSetting, and the viewer should propose "-eig.txt". I want no stray message boxes on that path. The frame must be enabled again afterward, since a modal chain that leaves the frame disabled is easy to miss. I only require the text to be at least 100 characters, not exact contents, because the numbers belong to the solver tests.

The plane-frame save is the riskiest case. Opening a .zu2 gives the document a .zu3 path beside it. If a file with that name already exists, the first plain save would overwrite it without warning. I want that first save to ask, with the exact text "<path> は既に存在します。\n上書きしますか?". The answers play out as follows:
- No falls through to the save-as dialog. I cancel it with a save-file handler that returns false, so DoFileSave fails and the namesake still reads "keep".
- Yes replaces the file, and a second save asks nothing more.

The question should therefore be tied to the first save after the import, not asked on every save. It should not depend simply on whether the file exists, or every later save would keep asking. I turn m_bBackup off so a backup copy does not blur the check. I put the previous handler back before the last assertion so the fixture stays clean.

For the Customize dialog, IDC_CUSTOM_DELETE should be disabled while no user toolbar exists. Typing a name and pressing New creates one. Choosing "応力計算" and "データチェック" from the command list and pressing Add should fill IDC_CUSTOM_BUTTONS in that order. After OK, frame->UserToolBars() should hold one bar. Its title should be "よく使う" and its first two item IDs should be ID_CALC_STRESS and ID_CALC_DATA_CHECK. The profile part is the point: after ExitInstance and a fresh Start, the bar should come back with two buttons. That means the toolbars are written out on exit and rebuilt on start. Which profile keys are used I still have to check against the frame code.

These tests need some supporting pieces. They need the EditDlg header to reach m_strFileName and the PlaneFrameFile test helper for PlaneFrame and Zu2Fields. The Node header is included alongside them. Probably the frame also has to expose UserToolBars() and the document ModeCountSetting(), if they are not public already. The tests rely on the existing SampleCopy, boxes and ui drivers.